Controls in the class library have no way to declare what kind of control they are. Renaming a control never updates its caption, even when the caption still shows the old name. Every control treats a press and release as a click and a double press as a double click. A parent always paints its background under every child, including a graphic meter that covers its whole rectangle, which wastes work and can flicker. A Delphi-style per-control style set is wanted so ports can opt in or out of these behaviours, and so controls can expose a palette.

Today TControl has no notion of a control style. In Dispatch, any left press or double press on an enabled control sets clicked_, and a double press always fires OnDblClick when a handler is set. Naming goes straight through TComponent, so the caption never follows the name. TWinControl::PaintWindow erases the whole client area before PaintControls draws the children, even where a child will paint over every pixel. Ported components that set ControlStyle in their constructors, such as the meter and base graphic controls, have nothing to write to.

I want a small set type modelled on Delphi's TControlStyle. It has one enum of flags and a class over a uint32_t bitmask with Contains and + and - operators taking either a set or a single flag. The flags need to fit in that mask. The + and - operators matter because constructors write the Delphi idiom, ControlStyle = ControlStyle - csOpaque + csReplicatable. A plain bitmask int would work, but it would invite mixing flags with unrelated integers. A std::set would be heavy and could not be constexpr. With the initializer-list constructor, the member can be initialised in place with the defaults csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks. That keeps every existing control behaving as it does now, apart from the new caption-follows-name behaviour.

TControl gets a SetName override. It decides before renaming whether the caption should follow: csSetCaption must be set, the control must not be Loading(), and the current Name must equal text_. Only then does it call SetText with the new name. Deciding first matters, because after TComponent::SetName the old name is gone. The Loading check keeps a caption read from a form untouched. Dispatch sets clicked_ only under csClickEvents and fires OnDblClick only under csDoubleClicks. Without that flag, a double press still reaches OnMouseDown as an ordinary press. For painting, PaintWindow clips the background erase to the client area minus the rectangles of visible children that are opaque TGraphicControls. Windowed children paint their own windows, so they are left out. When such children cover everything, the clip is a single empty rectangle so that nothing is erased. I also add a virtual GetPalette on TControl that returns null by default, for controls that carry a palette.

Other code has to follow. TStyBaseMeter drops csSetCaption, because its caption is display text and not its name. It also adds csReplicatable. Its existing SetOpaque call probably has to set csOpaque so the meter is skipped when the background is erased; I still need to check that. TStyBaseGraphicControl removes csOpaque and adds csReplicatable. The header needs <initializer_list>.

Tests should check three things. Naming a TStyProgress leaves its caption empty. Its ControlStyle contains csOpaque and csReplicatable but not csSetCaption. A plain control whose caption equals its name follows a rename, but not while loading.